When the program closes while the database server has stopped answering, the background writer can keep the program from ending for far longer than intended. Its drain time is meant to count from the close, but it only starts once the writer gets back from whatever try it was in. After that time is up it may still start one more save or reconnection. A reconnection to a server that does not accept it can hang for minutes and cannot be aborted from outside. The close should end within the drain time plus the existing grace, whatever the writer is doing.

Today `TBackgrDbWrited::Execute` keeps its own `draining` flag and a local `drainUntil`. It sets them the first time the loop top sees `FTerminated`. If `Stop` is called while the writer is inside a save or a reconnect, nothing starts the clock until that call returns, which may take a long time against a frozen server. The retry wait also only checks the deadline while `Clock::now() < retryAt`. Once `retryAt` has passed it falls through and starts a fresh try even if the drain time is already over. `Stop` expects the writer to give up after `kDrainTimeoutMs`, and aborts the connection after the extra `kAbortGraceMs`. A connection still being made cannot be aborted that way, and the client's default connect timeout is minutes.

I will move the deadline into the object as `FDrainUntil`. `Stop` sets it under `FLock`, together with `FTerminated`, so it counts from the close itself. The writer reads both under the same lock at the loop top and in the failure branch, which replaces the local pair. After a failed try (`retryMs > 0`), the first check is whether the writer is terminated and past the deadline; if so it breaks before anything else. Only then does it wait for `retryAt`, capped by `FDrainUntil` when terminated. So no new try and no new connection starts after the drain time.

A connection attempt that is already under way still has to end on its own. I will give `TFbDatabase` an optional connect timeout passed through the DPB, and have the writer's thread connection use a short one of a few seconds. It only matters for remote servers. When `retryMs` is 0 the previous save succeeded, so carrying on with the queue is fine; any failure brings the writer back to the deadline check.

A test should stop the writer while a try is failing and check that it ends within the drain time plus the grace, that no try begins after the deadline, and that whatever is left is reported as unsaved. If it is practical, it should also check that a reconnect to a server that does not accept connections gives up after the configured seconds.